In the data-driven tests, many expected values are pulled out with QFETCH into a local and then used only once in a QCOMPARE. That adds boilerplate and gives locals that only hold the expected value. Those one-use expectations should be checked directly against the data column by name, while test behaviour and failure reports stay the same.

In simulatedCar the test fetches codes, mil and incomplete from the data table. It then compares each of them exactly once: Text3_0 against codes, Text3_1 against mil, and the List3 items against incomplete. QTEST does the same comparison by looking up the named column of the current data row, so those three fetches can go. I keep profile and controllers as QFETCH locals. profile builds the SimWindowRig, and controllers is used again after its comparison through controllers.first() for Text13, so QTEST cannot replace those uses.

QTEST checks the type of the actual expression against the column type. rig.text must return QString and rig.items a QStringList to match what the data function declares, and that is worth confirming. Where an actual value has a different type, as with the int count in eraseThenReadAgain, it needs a cast. I apply the same rule to the other test files: drop the fetch only when the value is used in a single comparison. The column names and row values in the _data functions stay as they are, and the tests should pass exactly as before.